Two places read a GeoTIFF block's offset and size from GDAL's "TIFF" metadata. One is the remote-file holding code, which works out byte ranges. The other is the loading of the block tables. Each builds the metadata keys and clears the GDAL error state by hand. They should share one lookup that returns the extent and leaves no GDAL error behind, so the two cannot drift apart.

Right now the holding code has its own block_extent in an anonymous namespace. It builds the BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y keys, parses them with strtoull, and returns false when either key is missing or either value is zero. Its caller calls CPLErrorReset on failure, and again after the loop. load_block_table builds the same keys for the last block only to make GDAL read the tables, ignores what comes back, and then resets errors. So the key format and the error cleanup are written twice. I'll add tiff_block_extent next to srs_label in the shared GDAL helpers, declared with a forward-declared GDALRasterBand.

The function calls CPLErrorReset right after both lookups, before the null check, so no error is left behind on any path. Callers then drop their own resets. The false cases stay as they are: a sparse block, or a driver that does not give the metadata. A test should check that a tiled GeoTIFF's block gives a positive offset and size, and that a sparse block returns false with CPLGetLastErrorType showing no error.